Quitting through the menu loses the player's own settings, such as the window's size, while closing the window keeps them. The window's place and size should also be remembered, not only its size. Both ways out should keep the same settings.

Today GameWindow::closeEvent only runs Form_Unload and accepts the event. The menu's quit, menuSV_Click, sets a quitting property and then ends the program without keeping anything. For the window, Comforts keeps a size under "window/size" and a full-screen flag under "window/fullScreen", and restoreWindow reads both back. So the window's position is never kept, and a quit from the menu probably drops whatever the player changed. I'll give Comforts a storeSettings that writes the geometry and the settings file. The window calls it after Form_Unload in closeEvent. The menu calls it through a new Ways entry that GameWindow fills in, because the menu screen can't reach Comforts directly.

The old "@Size(w h)" value still has to be read as a fallback when there is no geometry or it fails to restore. The full-screen flag should win over whatever state the geometry carries. mayOpenAt goes away. A test should check that quitting and closing both store the geometry and that an old size still restores.